Closing the player panel can hang for good. When a preview copy is stuck in a read from a failing disk, the panel's destructor waits on that copy with no time limit, so the window, and often the whole program, never finishes closing. The panel should wait only a short, bounded time for a running preview copy. If the copy is still stuck after that, the panel should let it go and close anyway. The copy then ends on its own once the read returns, without renaming anything over the preview file, leaving temporary files behind, or starting the player.

Today each preview copy is a `QThread` kept in `m_previewJobs` with a shared cancel flag. The destructor sets every flag and then calls `wait()` on each thread with no deadline. The flag is only looked at between reads, so a copy blocked inside a read of a bad sector never sees it, and the destructor blocks until the read returns. That can be never. The worker lambda also captures `this`, posts `previewReady` back through `invokeMethod` on `this`, and gets a raw pointer to the member `m_previewRenameLock`. That makes a plain timeout on the wait unsafe: a copy outliving the panel would touch a destroyed mutex and a destroyed object.

So the real change is to make a copy able to outlive the panel, and only then bound the wait. The thread must reach nothing of ours except what it shares. The cancel flag, a `shared_ptr<PreviewResult>` it fills in, the folder string, the fragment and the rename lock all go into the lambda by value. The rename lock becomes a `shared_ptr<QMutex>` owned jointly by the panel and every copy. The report goes through the thread's `finished` signal, connected with `this` as context, so it is simply dropped once the panel is gone. The thread object deletes itself through `deleteLater`. With that in place, the bookkeeping the scan side does by hand can live in `OwnedWorkers`: `add` each thread with its abort action, `abortAll` when a new `PlayItem` supersedes, and `release(msecs)` at the end. I put that release in an `endPreview(msecs)` that the destructor calls with `kPreviewEndWaitMs`. It prints a note when a copy had to be let go and returns false in that case. I'd rather reuse this shared helper than keep a second vector-and-find_if scheme, and `CButtonAndThread` moves to it too.

Edge cases need care. If `makePrivateFolder` fails, the worker returns early but `finished` still fires, so `previewReady` still gets the message, as before. A superseded or let-go copy has its flag set. I expect `buildPreviewFile` checks that flag under the rename lock before renaming, so nothing lands over a newer file, but that still needs a look. The generation check in `previewReady` still discards stale reports. The player-kill logic in the destructor stays as it is.

The header needs the new member types and the public `endPreview` with its wait constant, and it drops the `vector` and `QThread` forward declaration. The existing supersede test sleeps 300 ms and hopes the old copy is done. It should call `endPreview` with a generous limit instead, so it deterministically knows every copy has reported.

A new test should gate reads on a fault device and start a copy. It should wait until the read is parked, then destroy the panel, which must return promptly. After opening the gate, it checks that every file the copy created is deleted, that the thumb folder holds no files, and that no player was started.